Scanning a book or viewer for our markers is much slower than it should be on ordinary HTML. The fast byte search only fully compares positions where both the marker's first and last bytes match. Our markers begin with '<' and end with '>', and a page of HTML has those on nearly every line, so almost every tag becomes a candidate that needs a full compare. The search should stay fast on typical book content (pages, scripts, style sheets, text, media), still find the earliest match, and give exactly the same results as before.

Today FindBytes, on SSE2 builds, broadcasts the needle's first and last bytes. For each block of 16 haystack positions it compares the block at i with the first byte and the block at i + m - 1 with the last byte. It ANDs the two masks and, for each set bit, memcmps the m - 2 inner bytes. That filter works only when the first and last bytes are rare in the data. For our markers they are '<' and '>', which are about the most common pair of bytes in an HTML page. The filter passes nearly every tag, and the memcmp fallback does most of the work.

I'll keep the first byte as one filter and pick the second filter byte by how rare it is, not by its position. A real frequency table per file type would be overkill and would need data to justify it. A small fixed guess of commonness is enough: letters, digits, whitespace, HTML punctuation, 0x00 and 0xFF count as common, and symbols like '#', '@', '$', '%', '|', '~' count as rare. It only decides which byte to test first, so a wrong guess costs speed, never correctness. The marker's "##" then becomes the filter, and that almost never appears in HTML. The search for the rarest byte starts at m - 1 and moves only on a strictly lower score, so ties keep the last byte. A needle with nothing rarer therefore behaves as it does now.

Since the chosen byte is no longer always the last one, the last byte is no longer checked by the mask. The full compare must cover the whole needle from offset 0 for m bytes, not the m - 2 inner bytes from offset 1. Comparing the first byte again is redundant but cheap, and it keeps the code simple. RarestAfterFirst assumes m is at least 2. The current m - 2 in the memcmp suggests short needles are already handled earlier, but I still need to check the early cases in FindBytes to be sure.

Once candidates are rare, the main cost is the loop itself, so I'll handle two 16-byte blocks per step. I OR the two masks and test them with one movemask, so a step with no candidate costs one branch. When there is a hit, I build a 32-bit mask with the low block in the low bits. Taking bits lowest-first with ctz still returns the earliest match. A 16-wide loop then finishes what the 32-wide loop can't, and the existing scalar tail after it stays as it is. For bounds, the furthest load in the 32-wide loop reads up to i + 16 + p + 15. Since p is at most m - 1, the condition i + m - 1 + 32 <= n keeps every read inside the haystack. The 16-wide loop has the same margin with its own bound.

Separately, the caller in Create that searches the viewer for the markers should include the file error text when FindInFile fails. Right now it only says it cannot read the viewer, which leaves the user guessing why.

Tests should check several things. A needle whose rare byte is in the middle must be found in HTML-like filler. Near-misses must be rejected, meaning positions where the first and rarest bytes match but another byte differs, including the last. The earliest of two matches in one 32-byte step must win. Matches must be found just before and just after the boundaries of the 32-wide loop, the 16-wide loop and the scalar tail. The cases should also cover needles of length two and needles made only of common bytes, and the results should match a plain reference search.